In the callsign lookup window, someone who forgets to switch off the Russian keyboard layout gets Cyrillic letters. Today the field only copes with Cyrillic letters that look like Latin ones, so a mistyped JA1ABC such as «ОФ1ФИС» is not understood. It should read what the user meant, by key position. The window's access keys should also work with either layout on, so Russian users are not stuck.

The current row "Cyrillic look-alikes, read as shown" feeds «JА1АВС» and expects Japan, so the callsign is read by the shapes of its letters. That is not what happens in practice. With the Russian layout left on, the keys J A 1 A B C produce «ОФ1ФИС», and those letters look nothing like JA1ABC. The locator fields are moving to the same rule: key position wins when typing. Where Cyrillic is written on purpose, only the unambiguous look-alikes are accepted, and letters like В or С, which look like one Latin letter but sound like another, are refused. So I replace the row with «ОФ1ФИС» and expect the same Japan result, distance figures and "001" flags as before. Reading both by key and by shape is probably unworkable, because the two readings can clash.

Access keys need the same treatment. With the Russian layout, Alt sends the caption's Cyrillic letter. With the Latin layout, it sends the letter on the same key. Both must work. In the scene test I activate the form and wait for it to be active, then press every access key in both layouts. For each one, a button must be clicked exactly once, or a label's buddy must take the focus. The field that had the focus must keep its text unchanged. I expect four access keys: the field's caption, both turns and the map.